The screenshot harness captures the now-playing page with no lyrics beside the sample song, so the picture never shows a highlighted lyric line. The sample library should carry timed lyrics for its song, so the documented now-playing view shows lyrics actually following playback.

The test's sample setup builds a small library. It makes a music folder under Musicas/Artist with one generated MP3, "01 Song.mp3", and a Videos folder holding a solid red clip. Nothing in it provides lyrics, so any now-playing capture shows no highlighted lyric line. The harness side is gaining includes for the lyrics library code and the NowPlaying page, which probably means a now-playing shot that expects lyrics to load. So the sample needs a timed .lrc file next to the song, with the same base name, which is most likely how lyrics get matched.

I write the file directly with QFile and QVERIFY that it opens. Two timed lines, at 0.50 s and 3.00 s, fit inside the 5-second MP3, so a line lights up soon after playback starts. A generator helper is overkill for plain text. The test should fail if the lyrics file cannot be written. Whether the shot really shows a lit line depends on the harness waiting long enough, and that still needs a look.